The monitor page lumps the live Rpm/Speed ratio, the six learnt gear ratios and the idle advance correction into its general groups. There they sit far from the settings they relate to. On the Gear page you cannot compare the live ratio with the ratios you set without switching pages. Nor can you see which learnt ratio belongs to the current gear when automatic detection is on. These readouts should appear on the Gear and Idle pages, beside the settings they belong to. With automatic detection, the current gear's learnt ratio should be marked.

Today the Gear page has a Ratios group with the set ratios and their "<- Gear n" buttons, a corrections column, and an automat column of spin boxes for Min TPS and Band. The labels LabelMonPomerRpmSpeed and LabelMonPomerRpmSpeedAuto1…6 live only in the monitor page's GroupBoxMonGear. The monitor page is being reworked to drop that group, leaving only LabelPocetProgramovani in a "Controller" box. The gear labels therefore need a new home here, under the same object names. The code that updates and highlights them probably finds them by name.

Under the Ratios group I put a single live label, LabelMonPomerRpmSpeed, with "---" as text, so it reads directly against the set values. For the learnt ratios I build a small group, GroupBoxMonAutoGear, at the foot of the automat column. Each row pairs a gear caption with its ratio. I reuse AddGearLabels with the prefix LabelMonGearAuto rather than writing out captions by hand, so the rows look like the other gear lists. Each value is a MakeLabel named LabelMonPomerRpmSpeedAuto followed by the gear number, placed in column 1 of row gear-1, for gears 1 to kGears. A stretch on column 2 keeps the pair compact. This needs the widget_factory header. The idle page gets LabelIdleKorAdv the same way.

A test should drive a ride with automatic gear detection and six gears, then open the Gear page. At every gear it should check that exactly the matching LabelMonGearAuto and LabelMonPomerRpmSpeedAuto labels are green. The manual LabelPomerRpmSpeed rows should stay unmarked. It should also require that the ride reaches at least three gears.